When the dialog runs elevated, for example started as an administrator, dragging files onto it from the shell does nothing. The system's message filtering for higher-integrity windows keeps the drop messages from reaching the dialog, so the window never sees the files. Drops from the file manager should work whether or not the program is elevated. Users who run it as an administrator otherwise lose drag and drop with no explanation.

Today InitDialog builds the system menu, sets the icons, fills the lists and places the window, but it never touches the message filter. Under UIPI, a window with a higher integrity level than Explorer is not sent the messages a shell drop relies on: WM_DROPFILES, WM_COPYDATA, and the message that carries the drop's data between processes. That last one, 0x0049 (WM_COPYGLOBALDATA), is not in the headers, so I give it a named constant next to the other message constants. I call ChangeWindowMessageFilterEx on window_ for each of the three with MSGFLT_ALLOW. This is the per-window form, so only this dialog accepts them, and the process-wide filter stays as it is. It is placed early in InitDialog, right after the system-menu setup. The program also runs on Windows 7, which has ChangeWindowMessageFilterEx. I ignore the return value, because a failure only means drops stay blocked as before.

While I am in this code I rename WindowDpi to DpiOfWindow in the placement helpers and their header, and update the set_display_dpi call here to match. The drop tests post drops to the dialog. The first drop can open Wine's explorer and take up to half a minute, so PumpUntil's bound goes from one minute to two. CloseFolderWindows now waits for each ExplorerWClass window to actually close, and keeps looking until the deadline or until the windows it closed are gone. A test should show that a posted drop still reaches the dialog and that no folder window is left behind.